The contest can only be found by letting the log's rows vote for it. When the vote is wrong, weak or split, a command-line export has no way to fix it. I want to be able to name the contest outright, using one of the contest identifiers the program already produces. The run should then behave exactly as if the vote had picked that contest, with the same contest code and mode. A name that is not an exact identifier must be refused.

Today `SetWinner` picks the counter with the most votes and sets `Winner` and `Percent`. It then looks through `KindsByName` for the first part that `Winner` contains and takes its contest code. Next it looks through `ModesByName`, where the last match sets `Mode`. Finally it builds `Text` as the winner plus the percent. That name-to-code-and-mode step is exactly what a named contest needs, so I'll move it into its own `SetKindAndMode`. `SetWinner` and the new `NamedContest` will both call it, which means a named contest cannot drift from what a vote would give. Faking votes by filling `Counts` would also work. I'm avoiding it because it would tie the name to an index in `RecognitionCounters` and give a misleading percent. A named result keeps `Percent` at its default, and `Text` is just the name.

The lookup is an exact match against `ContestIdentifiers`. It is case-sensitive and does no trimming, so "mt cw", "MT CW ", "NAC144" and the empty string all return nullopt. The callers in the command-line export path still need a look so they can pass a name through and report a refusal. The test should cover `Kind` and `Mode` for plain, CW/SSB and FM names, including "MT SSB" giving "PH". It should also check that `Winner` equals the input, and that those near-miss names are rejected.